The web downloads suite still reaches into browsing internals that are going away. It casts the app's browsing wiring to the page set, reads the web view and downloads handler off it, and drives Connect, Stop, the tabs and the back/forward buttons through the main window's generated ui struct. Once the web pages move under the UI layer and the window stops exposing that struct, the suite no longer builds. It should test the same behaviour through what stays public: the window's controls, the app's web pages, and the download handler on the web profile.

Today the suite gets at everything through `pagesOf`, which static_casts `app.browsing()->pages()` to `browsing::WebPageSet`. It uses that for the browser tab's view (`webroser().view()`), for navigation and for the `WebDownloads` object. Connect, Stop, the tab switch and the back/forward buttons are all reached through `app.form()->ui`. Both paths depend on internals. The browsing wiring header and the page set header are being retired in favour of a web pages object under `ui/`, and the window is no longer a form with a public `ui` member. So the suite needs a new way in, not new assertions.

For the window's widgets I want to use the shared controls accessor the browsing fixture now brings in. `MainWindowControls(app.form())` gives the connect and stop actions and the tab widget. For the back and forward buttons I look them up by object name with `control<QPushButton>(form, "back")` and `"forward"`. I need to confirm the main window really names those buttons that way, or the navigation test will fail on a null pointer rather than on the behaviour it is meant to check. The other browsing suite already looks up "urlbox" the same way, so that style is consistent.

For the view, the fixture offers `webView(root, name)`, a `findChild` by name that returns null until the lazy view exists. That fits the existing wait in `browse`. The loop polls until a view named "webroser" appears under the form, then keeps the pointer. Navigation goes through `app.webPages()->browserPage().navigate(address)` and no longer through the page set. The view is still the one whose URL and loading state we wait on, so `browse` means the same thing it did before.

The downloads handler has no public accessor on the new web pages object that I want to depend on. Since it hangs off the profile it serves, I find it with `QWebEngineProfile::defaultProfile()->findChild<browsing::WebDownloads *>()`. That assumes it is parented to the default profile. It probably is, given the handler is installed on the profile, but I should check. The lookup can come back null, so I verify it before building the `QSignalSpy` on `fileEnded`. Otherwise a wiring change would crash the test instead of failing it cleanly. The `downloads` local is now a pointer where it used to be a reference. The include switches to `browsing/web_downloads.h`, and `QWebEngineProfile` is added.

In the back/forward test I also drop the `const auto &ui` alias and keep local `back` and `forward` pointers. The assertions stay the same: both buttons start disabled. After two pages, back becomes enabled and forward stays disabled. Clicking back returns to the first URL, enables forward and disables back. Clicking forward reaches the second URL again and disables forward.

The suite should keep pinning down the same things. A torrent file fetched in the browser is stored and opened, and it is never offered for saving elsewhere. Any other file is offered and saved where the user says. Navigation history drives the button states. If the suite still builds and these checks hold without touching `ui` or the page set, the suite depends only on the program's public surface.